When Tamberlo is launched with a document, the file is read twice: once by the application's OpenDocument and again when the main window opens. Every problem with it is reported twice. The "codes left out" note also pops up before the window and its grid are on screen. Each launch document should be read once, and each problem reported once, over the painted window.

Today ReportUnreadableFile and ReportCodesLeftOut call fw::MsgBox directly, which probably blocks while the window is still unpainted. Window1::Open calls openTextFile on App().droppedFile even when OpenDocument has just read that file, so the report comes twice. I'll have openTextFile remember the file it was last given in lastFileRead_, even when reading it fails. Open then skips the file if it matches. The report functions will take the window and go through window.ShowMessage, so the message presumably waits for the window. I need to confirm that in fw::Window.

LoadWendrixPreferences is the exception. Its Open dialog must follow the message, so it needs an immediate variant that keeps fw::MsgBox. Its left-out report can use the window. Tests should check two cases. A folder named like a text file gives exactly one report, the title stays "Tamberlo", T stays 0 and no Open dialog appears. A file of 10011 codes gives one report saying "10 more", made after a paint of "content" with the title already "Tamberlo:big.txt", and T ends at 10001.